The marker box's readout table is to build its rows itself, on demand, and to put them in order before it works out any values. Today the only way to get the table's rows, their sort order and the delta rows is to build every row with all its marker values up front and then sort those rows. The table needs to make one row, or one delta row, at a time, and to compare rows in the sort without building them. Its rows, sort order, delta rows and CSV export must match what the existing functions produce exactly.

Right now buildMarkerValueRows walks the shown points of every visible set and every selected chip. For each pair it builds a MarkerValueRow in place, naming it with sParamName from the set's own port count and filling one markerDbAt value per marker. sortMarkerValueRows sorts those finished rows with a local compare lambda. Column 0 sorts by setNumber and then paramIndex. Column 1 sorts by setName and then paramIndex. Column 2 sorts by label and then setNumber. Any higher column sorts by the value at marker col − 3, with missing and NaN values counted as negative infinity through an anonymous-namespace helper. markerDeltaRows builds each delta inline against the first row of set 1. All three pieces of logic are locked inside functions that take or return whole vectors of rows.

The readout table wants to keep only a row's place: its set slot, chip, value position and label. It makes values when a row is asked for. It also needs those places in the same order sortMarkerValueRows would give. If I copy the switch and the NaN rule into the table, the two orderings will probably drift apart the first time someone changes a tie-break. So I'll move the comparison out into a free function. It takes a small struct of keys (set number, set name, param index, label, and one precomputed sort value) and the column, and returns whether a comes before b in ascending order. The struct holds string_views, so the caller can build keys from a row or from a table slot without copying strings. The NaN rule becomes a public function taking a single optional, so the table can compute the value for its sort column from markerDbAt once per row.

sortMarkerValueRows then builds keys from each row and calls that function. Descending order swaps the arguments, as it does now, so the key and the tie-break reverse together. The guard against a column past the markers has to stay ahead of the key builder, because the builder indexes values at col − 3. For columns below 3 the value key is just 0.0 and unused. The string_views point into rows that live for the whole comparison, so stable_sort moving rows between calls does no harm.

Row building gets the same treatment: a function that makes one row from a set index, name, points, chip and value position. It names the row by the port count of the front point's sParams size, clamped to at least 1, and by 1 if the points are empty. buildMarkerValueRows already skips empty point lists, so that fallback only matters to the table. The per-row ports computation leaves buildMarkerValueRows, which still needs valueCount for valuePositionOfChip. Delta rows likewise become a one-row function. It keeps the rule that a reference shorter than the row yields nullopt, and it now reserves space. markerDeltaRows simply loops and skips the reference.

The header needs declarations for all of these, plus string_view. The CSV writer probably needs a second overload that reads rows and deltas from the table one at a time, sharing the header and line formatting with the existing one. The table's constructor no longer returns early when there are no markers, and that path still needs a look.

Tests should pin down a few things. Sorting a built vector and sorting the table's row places give the same order for every column, ascending and descending, including ties and NaN or missing values. A sort column past the markers leaves the order alone. One-at-a-time rows equal buildMarkerValueRows's rows. Delta rows equal markerDeltaRows's output, including when the reference has fewer values. The CSV from the table matches the CSV from vectors.